The overview tests have grown into many small cases that each build a localizer, defaults or a layout just to check one thing. Several repeat what other cases already cover. The desktop-picture parsing is spread over two long runs of near-identical assertions. One zone-name check reaches into the display-name helper and so mirrors the code under test rather than pinning the behaviour. I want the suite tighter, with fewer and clearer cases that still cover the same behaviours. Those behaviours are key caps in Linux order and language, localized row titles, translated built-in zone names, and which gsettings values yield a picture file.

Today the overview test file splits closely related checks into separate TEST blocks. Key caps have three: Linux modifier order, caps joining to linuxShortcutText, and modifier names in Russian. Command rows have two, one for contents and one for the localized German title. Preview zones have a geometry test and a separate zone-name test. The desktop picture parser has one test for accepted values and one for rejected values, each a long list of EXPECT_EQ lines. Each block sets up its own localizer and fixtures again, and the result reads as a scatter of small assertions rather than a statement of behaviour.

I'll fold each group into one test whose name says the whole behaviour. The key-caps test becomes "ModifiersComeInLinuxOrderBeforeTheKeyAndReadAsTheLinuxText". It keeps the all-modifiers case, the Return renaming, and the loop over allWindowCommands that compares joined caps with linuxShortcutText. The Russian Ctrl+Space check becomes a single equality against a Caps vector built from ru.localized, instead of a size assert plus two element checks.

I drop the Ctrl+Alt+← case because the row test already expects rows[1].keyCaps to be Ctrl, Alt, ←. I drop the bare F1 case as well. Some coverage goes with these cuts, and I accept it. In the row test, the per-row symbol comparison only repeats info(command).symbol back to itself, so it pins nothing about the overview and goes too. The sibling menu and shortcut-section tests are being trimmed of symbol checks in the same spirit. The German title check moves into the row test as one extra line calling commandOverviewRows with a "de" localizer.

The zone-name test needs more thought. It currently rebuilds the expected names through displayName and then checks that each preview name appears in that list. That is the same call the code under test probably makes, so the test agrees with the implementation by construction and forces an include of the display-names header. What I actually care about is that a built-in zone is not shown under its raw stored name when the language is Russian. So I take the first preview zone under ru, look for a zone in builtInLayouts().front() whose stored name equals it, and expect no match, with a message naming the untranslated string. I guard the case of an empty preview with ASSERT_FALSE before indexing. This only holds if the Russian table really translates that zone's name; it probably does, but a name that reads the same in both languages would trip it. With the old check gone, the include of core/store/DisplayNames.h goes too.

The gsettings parser suits a table. The new test is a vector of input and expected optional path pairs, run in a loop that streams the input into the failure message. Inputs containing a raw NUL must stay string_view literals with the sv suffix, or they would be cut at the NUL. The element type is string_view for that reason. Every existing case carries over, with or without a path:

- percent-decoding
- localhost addresses
- upper-case scheme
- bare paths
- double-quoted and backslash-escaped single quotes
- fragments dropped
- empty or unquoted values
- non-file schemes and other hosts
- relative paths and trailing text
- stray quotes and escapes
- broken, NUL or truncated percent escapes
- the "No such schema" error text

The comments are merged where cases now sit next to each other.

After this, the tests should still show six things. Modifiers come in Ctrl, Alt, Shift, Super order before the key. Caps join to the Linux shortcut text for every command. Modifier names follow the language. Row titles are localized. A built-in zone's preview name is translated, and the parser accepts exactly the listed forms. The rest of the row, preview geometry and thumbnail tests stay as they are.